The database exporter builds its destination connection through its own private mapping from database type to settings section. Apart from that it only sets the server and database names. The ETL side has its own way of applying connection profiles, and the two can drift apart, so an exporter destination may connect differently from the same profile used elsewhere. Destination connections should be configured exactly as every other profile-based connection is, from one shared place.

Right now TDBExporter::ConnectDestination reads TYPE from the destination settings and maps it through ConnectionProfileSection, a hard-coded table of six section names starting with "ODBCFirebird" and ending with "ODBCMariaDB". Out-of-range types give "". If a section is found, it loads that section's text into DestinationDB->SetParams. It then sets ServerName and DatabaseName by hand. That duplicates profile logic that already lives in the ConnectionProfiles code. Any future change to how a profile is applied, such as a new database type or extra parameters, would have to be made twice. The header also exports ConnectionProfileSection, so other code could come to depend on it.

I am moving ConnectionProfiles from etl/ to app/ so the exporter can use it without reaching into the ETL layer. I will call its ApplyConnectionProfile with the database, the type cast to int, the server, the database name and the settings file. That means updating the includes in the files that used the etl path. I will drop ConnectionProfileSection and its declaration, and I need to check that nothing else calls it. The guard that throws "Destination database not set." when the database is empty and TYPE is -1 stays before the profile is applied. The shared function probably handles unknown types similarly to the old empty-section case, but I should confirm that. Tests should check that a configured destination gets the same params, server and database name as before. They should also cover an out-of-range type and the error when nothing is set.